When the mouse's cable, or the cable and its receiver, is pulled while a firmware update runs from the settings page, the update dialog loses track of its own update. Once the program falls back to the device list, the dialog is judged as if it were a repair, and its Start can launch a repair. Device changes that happen during the run are ignored, so Start is not offered even after the device is plugged back. A count-problem notice blocks until it is answered and keeps showing stale text. The dialog should keep following the update's devices, whichever page is behind it, and offer Start once they are back. That Start should update the mouse, and the notice should go away once what it asks for is present.

Today every step of the settings page's update reads the device through `currentDeviceCopy()`: `ChechIsUpDate`, `on_Receive_clicked`, `on_Mouse_clicked`, `runVersion` and phase 0 of `UpdateStep`. The dialog's Start decides between update and repair on `g_LinkEnabled == 1`. `DialogChange::HandleUsbChanged` posts a repair check whenever the dialog is visible and no repair runs. `SlotCheckUpdate` simply returns while an update is active, so nothing remembers that the devices changed during the run.

The cause is that the update has no identity of its own. When the mouse goes away, the program's current device is no longer the one the dialog was opened for. The list replaces the device page and `g_LinkEnabled` drops. From then on Start goes to `startRepair`, and the list's scan asks `SlotRepairCheckUpdate` to judge the dialog. On the list the device page's own search also stands still, so `g_WorkerDeviceList` goes stale. I will capture the device in `m_updateDevice` in `on_Receive_2_clicked` and use it everywhere the update read the current device. While not linked, `SlotCheckUpdate` will refill the worker list from `g_DeviceListB`, keeping only entries of that model index or the unidentified index `DeviceDiscovery::DeviceTotal()`.

I could try to keep the device page linked, or infer the dialog's purpose from the page behind it. Both tie the dialog to a page that has already been replaced. The dialog itself should carry a flag for whom it serves. It is set to true when the settings page opens it and false in `on_Repair_clicked`. `on_NewHong_2_clicked` posts the update start on that flag, and `SlotRepairCheckUpdate` stays out when it is set. `HandleUsbChanged` posts `PostCheckUpdate` for an update dialog and keeps the repair check otherwise. `SlotCheckUpdate` ignores dialogs that do not serve the update. The existing dialog test that relied on `g_LinkEnabled = 1` should instead set the flag with the link at 0 and still expect one update start.

For changes during a run, `SlotCheckUpdate` records a flag instead of dropping the change. Some ends of the run ask for a device: `notAnswering`, `showCountProblem`, and the missing-cable text 24 in `on_Mouse_clicked`. These mark that the end waits for one, and both flags reset in `on_Start`. In both branches of `finishIfIdle` I then look again. If the device is already back, Start is offered. If not, the run's own end text must remain, so `refuseWith` must not overwrite the label during this check. A quiet flag around `ChechIsUpDate` handles that.

The notice in `showCountProblem` currently runs `exec()` with the check timer stopped. That nested loop is exactly what keeps the run and the dialog from following the devices. It becomes a modal `show()`/`raise()`, and I remember its type. `reviewNotice`, called from `SlotCheckUpdate`, recounts the candidates and closes the notice when exactly one exists. Otherwise it updates the message to text 17 for more than one, or 15 or 14 for none. The count for the mouse is the one phase 1 of `UpdateStep` uses, so I factor it into `candidateCount` and share it. For the receiver, the run-collected paths are empty between runs. The review therefore counts non-direct worker entries that have a path.

The test should open m8 on its cable beside r8, both at v1.3 with only the mouse due. It then pulls the cable, or the cable and receiver, either in the gap where the program returns to the list or once the mouse's step has started. It checks that the run ends with text 24 or 14 accordingly. Once the devices are back, Start must be offered and must update the mouse alone. One more row plugs the cable back as the notice opens, before the run ends, and checks that the notice closes on its own.